Position tables are always built in blocks across every worker, even when they hold only a handful of entries. For small tables this is slower than building on one thread, because the workers keep marking bits and bumping the same few counters with atomic operations and so fight over the same cache lines. Small tables should be built on the calling thread with plain writes, and large ones should stay parallel. The size at which building switches to parallel should be tunable alongside the other product cut settings. The tables that come out must be identical either way.

Today PositionTable::build sets the block count to the smaller of units and, unless there is a single worker, kBlocksPerWorker times the worker count. It then runs three passes through run_pieces. The first marks keys in the RowMap. The second counts a row's entries at starts[row + 2]. The third places each value at the slot claimed from starts[row + 1]. Every mark is an atomic_ref load followed, when the bit is not yet set, by fetch_or, and every claim is an atomic fetch_add. When the blocks are spread over workers, the rows come out of emission order and restore_order sorts them back by rank. For a small table there are few rows, so nearly every update lands on the same few cache lines from many threads at once. That costs more than the work itself, and the cost is paid even when it would help to skip it.

I want a threshold, passed in by the caller, below which the table uses one block. With one block, run_pieces does the whole range in a single piece. No other worker touches the words or counters, so the atomics are pure overhead, and I can switch them off at compile time. I will give RowMap::mark and claim a bool template parameter called shared. When shared is true they keep the relaxed atomic_ref path. When it is false, mark does a plain |= and claim does counter++. I will lift the three passes into a private fill<shared> that also resets keys_. build then only chooses the block count and calls either fill<true> followed by restore_order, or fill<false> with nothing after it. One block fills every row in emission order, so skipping the sort is correct, as it already was when blocks was 1.

I considered keeping the atomics always and only forcing blocks to 1 for small tables. That would remove the contention but still pay for the locked instructions on one thread, and the template parameter is cheap. A runtime bool checked inside the lambdas would put a branch on the hottest path, so I prefer the compile-time form. I am choosing to make the threshold a parameter rather than a constant in this file, because ProductCuts is already where how work is cut gets tuned. I will add parallel_table_from there with a default of 1 << 20 and a comment saying the threshold is about shared counters' cache lines.

The comparison is units < parallel_from, so a table with exactly parallel_from units is still built in parallel. A single worker or units == 0 still yields one block, or zero blocks for no units, which is how it behaves today. With zero blocks, blocks > 1 is false, so the non-shared path runs, and it has nothing to do. The threshold counts units of emission, not entries. In file_under the units are the face_of entries, one per entry, so the two match. For containing_simplices the units come from WalkUnits and each may emit several pairs, so the cut is only approximate there. That seems fine for a tuning knob.

Every caller of build now has to pass the threshold. That means file_under, file_by_face, and containing_simplices, each of which gains a ProductCuts parameter, and the q_near_graph call sites that thread cuts through. Other call sites of build or file_by_face, such as the newer graph path, probably need the same treatment, and I will check them.

The existing test that results do not depend on how the products are cut should cover both paths. One ProductCuts should force every table parallel, with parallel_table_from set to 0 or 1. Another should force every table serial, with the threshold set to the maximum. The pairs from both must be identical, which also checks that the serial build leaves rows in emission order without the sort.